The report-to-PDF command can only write to a file. Users who want to pipe the PDF straight into a printer, viewer or another tool need a scratch file. Passing "-" as the output should send the document to standard output, as the certificate tool is gaining.

Right now `Run` always sets `exporter.filter().file_name`, either to the given `output` or to `DefaultOutput(report_path)` when `output` is empty. There is no way to get the bytes anywhere but a named file. Pointing the file name at something like /dev/stdout is not a good route. The file path probably goes through the export's temporary-file handling, which does not suit a pipe. The filter already has a `stream` member, so when `output == "-"` I set `exporter.filter().stream = &std::cout` and leave `file_name` alone. This matches what the certificate writer is doing. Empty output still falls back to the default name, and a real file called "-" can still be written as "./-".

I also update the `-o,--output` help text to mention "-". I still need to check that nothing later in `Run` or `main` prints to standard output, such as a success message, because in this mode the PDF bytes must be the only thing there. A test should run with `-o -`, check that standard output starts with the PDF header and ends with the EOF marker, and check that no file is created in the working directory.